On Linux, CPU load readings go wrong in two situations. First, the first sample after a system suspend or a wall-clock change reads close to 100 % busy. Second, when some processors are offline, the average load is too high, because offline processors are counted as fully busy. The performance data should report only the processors that are actually online, each under its real processor number. Its time stamps should advance the way the idle counters do, so that load figures stay correct across suspends, clock corrections and processors going offline or coming back.

Today queryPerformanceData turns the per-CPU idle ticks from ParseProcStatIdle into 100 ns units and stamps the block with system_clock, converted to a FILETIME. Two mismatches follow from that. The idle counters from /proc/stat stop during a suspend and ignore clock steps, but the wall clock does neither. After a resume or a clock step, the elapsed time grows while the idle delta does not, so the load reads near 100 %. Also, ParseProcStatIdle builds a vector indexed by CPU number and fills the gaps for offline processors with 0. Those entries never gain idle time, so they look fully busy and inflate the average.

The timing fix is to take the stamp from steady_clock. I add a static MonotonicMs() helper so a test can bracket the call with it, and I still offset the value by the Unix epoch so it stays a valid SYSTEMTIME. The epoch constant moves into PerfData.h as kUnixEpochFileTime instead of remaining a magic number. The stamp no longer means wall time, which is fine because only differences are used. For offline CPUs, I don't keep the indexed vector with a sentinel. Instead, the parser returns (cpu, ticks) pairs for the listed processors only. A second BuildPerfData overload names each instance by its real number, so gaps show up as absence and not as zero. The old overload is kept and now forwards to the new one. The PerfData include also moves from metrics/ to platform/.

For tests, the stamp read back through WalkPerfData should fall between two MonotonicMs() readings, and the instance count should equal _SC_NPROCESSORS_ONLN. CPULoad probably also needs a look at how it matches instances by name. It should leave absent processors out of the average and measure a returning processor again only once it appears in two consecutive samples.